Script userdata kinds are recognised only by their metatable name, and each library repeats its own finaliser and metatable setup. A sim proxy's metatable is named by the script, so it can take an engine kind's name, and its memory could then be read as that kind. Every engine userdata should be recognised by something the engine writes, and each library should declare its kind only once.

Right now `PopScriptUserData` in this file accepts the top value when `luaL_testudata` finds the kind's metatable, and otherwise reports the problem. That ties identity to a name in the registry. The graph and nav-path libraries also each register a `__gc` function by hand before the first `NewUserDataWithMetatable`. The sim proxy library keeps a weak-keyed registry table just so it can tell its own proxies apart, because a script picks their metatable. Under that model, a proxy named "GraphMt" would pass the graph check.

I want a single userdata module behind `script_api/userdata.h`. A kind is described once, with its size and release function, and the module creates, tests and pops values of that kind by an engine-written tag. So this definition and its declaration in the script-args header go away, and that header includes the new one instead. Each library then switches to the shared helpers. The proxy library drops its weak table and refuses metatable names the engine owns. Tests should check that a proxy cannot claim an engine name, that a graph pop rejects a proxy or a nav path, and that collection still runs each kind's release.